Saving through a symbolic link in a shared sticky folder such as /tmp follows any link, including one another user placed there. That link can point the save at any file of this user's and overwrite it. Such a link should be refused, while this user's own links and the folder owner's still work.

Today `LinkTarget` follows every link in the chain, up to `kMaxLinks`, with no regard to who owns each link. `SaveFileSafely` then writes to whatever file the chain ends at. In a sticky, world-writable folder, another user can leave a link named like the file being saved, and our content replaces a file of ours that it names. I won't stop following links altogether, because the header promises that saves go through links. Instead I'll apply the rule the kernel uses for such folders: follow a link only if it belongs to this user or to the folder's owner. I'll check each link on the way, not just the first. A refusal returns EACCES and leaves both the link and the file it names untouched. The header comment has to say this.

There is a gap between resolving the chain and opening the file in `RewriteInPlace`. A link put there in that time would be followed, so that open should use O_NOFOLLOW. A test needs root to set ownership. It should make the folder mode 01777 and give it to another owner. Then it checks three link owners: another user (refused with EACCES, content kept), the folder owner (followed), and this user (followed). In every case the link must still be a link afterward.